The window's periodic sound/media timer runs all the time, even when no sound channel, looping music, CD, MIDI, wave, or async movie needs servicing. We need a single query telling whether the timer has any work, so it can be idled when audio is quiet.

The file already has ReleaseStoppedChannels walking SoundChannels.ChannelPlaying across channels 0 through 196, and it holds state such as CdTrack, CdLooping, MovieGraphActive and MovieAsync. What is missing is one predicate that gathers every reason the timer has to keep ticking. I'll add a boolean query that returns true if any channel in that same 0..196 range is playing. It also returns true if any of these hold: BgmDuckedForVoice, a looping CD with a valid track (CdTrack != -1), MidiLooping, BgmLooping together with BgmGraphActive, MciWave.loop, or an async movie (MovieGraphActive && MovieAsync). That flag state lives in other modules, so I need the mciwave, midi, music and ogg_plugin headers. Which header declares each name still needs a look.

I'm putting the check here, where the channel loop already lives, so the timer code doesn't have to reach into each module. The caller that starts and stops the timer still has to change. A test should confirm false when everything is idle, and true for each single condition on its own, including a playing channel at the 196 boundary.